When a saved render data file is opened by dropping it on the window, the stereo render goes on with the view depth of whatever model was loaded before. If it is the first thing opened, it goes on with no depth at all. The two eyes then converge at the wrong distance, so the remaining passes see a different pair of eyes than the samples already stored in the file. Opening the same file from the command line or through File > Open does not have this problem. All three ways should measure the depth of the view for the render data being opened, so continued renders stay consistent.

The view depth, which the two eyes of a stereo render converge on, is exposed to the tests as FarDepth. It is meant to be measured for whatever is being rendered. For render data opened from the command line or through File > Open, that probably happens as part of loading. The drop path likely takes a separate route, which restores the saved samples and settings but skips the depth measurement. The depth left over from the previous model then stays in effect, and after a fresh start there is no previous model, so there is no usable depth.

The fix I prefer is to have the drop path use the same loading step the other two ways use, so that the depth is taken from the render data's own model. The alternative is to copy the depth measurement into the drop handler. That would make three places that have to stay in agreement, and the next piece of per-load state could drift again in the same way. I still need to check where the other paths compute the depth and confirm that the drop handler can reach it without restarting the render threads out of order.

The test needs a prior model whose depth is clearly different. A small triangle in chair.obj does that, and the test asserts that its depth is under a tenth of the room's, so the comparison actually tells the two apart. Each way starts from the chair and then opens room.cdz. The test waits until the app is idle and no draw threads are running, and checks that the view width is the saved 16. The first way, the command line, sets the reference depth and must be finite. The later ways must land within half of that reference. The tolerance is wide because the depth is measured with jittered rays. The render data file is given a timestamp ten seconds newer than its model so that it is treated as current and not stale.

What the test has to pin down is that every way of opening yields the room's depth and never the chair's. A drop that carries over the previous depth would fall far outside the tolerance.